The label a screen reader gives a picture box, "图片 n/17", is built inside the box itself. Other parts of the window that mention a box need to call it by that same name. That way a user hears one consistent name for each box wherever it comes up.

Right now PictureBox::UpdateDescription formats the box's name in place. It takes number_ minus kFirstBox plus one, puts that over kBoxCount in "图片 %1/%2", and passes the result to setAccessibleName. No other code can reach that wording without copying the format string and the offset arithmetic. A copy would drift the moment someone changes the text or the numbering base. I want one free function in the gallery namespace that takes a box number and returns its name. I'll declare it in the header so the rest of the window can use it, and UpdateDescription will call it too.

I'm choosing a free function over a member because callers that name a box probably hold only its number, not the widget. The header comment should pin down the mapping: box numbers run 2 … 18, and BoxName(4) is "图片 3/17". A test should check both ends of that range as well as that example. Callers elsewhere that build the name themselves still need a look, so they can switch to BoxName.